The check-table admin command still reaches into the engine's internals: it asks the catalog directly to check the table and walks the result table with an internal accessor. The sibling admin commands (find, import, rebuild-indexes) are moving to the public handle API that clients use, and check-table should go the same way. That way it checks and reports exactly as a client would see it, and it stops depending on internal catalog and accessor types.

The visible behaviour must not change. Each finding is one TSV line of its five result columns. The exit code is 0 when there are no findings and 1 when there are any, and read failures are still reported.

Right now the command opens the table through the base-table wrapper and calls `CheckTable` on the catalog with the table's relation index. It gets an accessor on the result relation and loops `First`/`Next` while the step is 0. For each row it prints columns 1 to 5 through `GetAsString`, escaped with `EscapeTsv`. A negative step other than `-kTdbRecordNotFound` counts as failure. All of this works on engine objects that a client never touches, so it runs on a different path from the one the other admin commands are now using.

I'll open the table with the API-based table wrapper in inspect mode and let the engine check it through the session handle with `TdbSessCheckTable`. It takes the table's file name and a char16_t buffer for the result table's name; I pass 255 into a 256-element array so the name stays terminated. The returned handle is negative on failure, and that goes to `target.Failed`. To read the results I create a table handle on them with `TdbTableCreate`, move with `TdbTableFirst` and `TdbTableMoveBy(rows, 1)`, and read each row into an API record helper that gives me each column's text. I'll reuse that helper, the one find and import use, and not write a new per-column reader here.

The loop condition changes. The handle calls return an int32, and anything non-negative means a row was reached, so I loop on `step >= 0`. The normal end is -11, which I'll name as a constant, because `kTdbRecordNotFound` belongs to the internal headers I'm dropping. Any other negative value, and any row that fails to read, is a failure. The table handle has to be deleted on the normal exit path. The early return inside the loop currently skips `TdbTableDelete`, so I should check whether closing the wrapper frees that handle or whether I need to delete it there too. The column count stays at five, now named.

A test should cover three cases. A sound table prints nothing and exits 0. A damaged table prints five tab-separated, escaped fields per finding and exits 1. The argument errors stay the same: a missing table, or any option other than `--key`, is still rejected.